The host-facing context mixes Spanish and English names. The session, the activity record, the confirmation parameters and the helper method use Spanish (sesion, bitacora, texto, titulo, confirmar), while the rest of the struct uses English. Hosts, such as the script runner, and components read these names directly. The platform-level vocabulary of this context should be English throughout so it reads consistently.

PlatformContext is the struct the host hands to a component. It holds a shared services::Sesion, an output folder, a shared business::Bitacora that records prints and record queries, a confirm callback, a presenter, and a confirmar helper that falls back to "no" when confirm is unset. Those Spanish names leak into every host and business object that touches the context. Examples are the script host setting sesion, setMensajes and setFechaFija, and Impresion calling registrarImpresion and alImprimir. I'm moving this platform layer to English: the session, activityLog and text/title fields, and a helper named askToConfirm. I also point at the renamed headers, activity_log.h and session.h. "confirm" is already taken by the callback field, so the helper needs a different name. Behaviour stays identical: the helper still returns false when no callback is set.

This rename only compiles if every user moves with it. That covers the session type and its methods (setMessageSink, setFixedDate, connection), ActivityLog with recordPrint, onPrint, printedDocuments and PrintedDocument::file, and Impresion's members. Every caller of confirmar has to switch to askToConfirm, and I still need to grep for those. Component-facing business names such as Impresion, Imprimir and formato stay Spanish, because they mirror the component's own interface. There is no logic change, so the existing tests stay the check. The printed and queried JSON from the script host should come out unchanged, and an unset confirm should still answer no.